When Velmaro is started by a launcher and its command line is refused for a bad mode, category or sex, the only message goes to stderr, where nobody looks. The user should see a readable explanation in a message box. A script asking for a picture should still get stderr and an exit status.

Right now RequestProblem returns a plain std::string. It is empty when the mode, category and sex are acceptable, and otherwise holds a one-line technical reason such as "mode /P 7 is not 0, 1, 2 or 3". That string is fine for stderr, but it carries no user-facing text from the string table. As a result, main can only write it to stderr and leave the person at the launcher with nothing on screen. I want each refusal to carry both the technical detail and the string-table text a user reads. So RequestProblem returns a Refusal: mode faults carry ModeFaultText, category faults CategoryFaultText, and sex faults SexFaultText. The check order and the detail wording stay as they are.

I am not keeping the string and mapping it to a text in main, because matching on message text would be fragile. Callers now test Refused() instead of checking empty(). The acceptable case still returns an empty Refusal, which also has Text 0. The unit test should assert that a valid request is not refused. For mode 7, it should assert that the detail contains "/P 7" and that Text equals ModeFaultText. I should probably add the same pair of checks for a bad category and a bad sex.